The three maze windows share the same load, save and key handling, yet each window's test suite repeats the same checks. The repeated checks cover hostile maze files, masked files, saves that cannot write, and Return, Enter and Space pressing the focused button. The shared test fixture carries helpers that exist only to serve these copies. I want each window suite to keep only what is particular to that window, and the shared behaviour to be checked once across all three windows. Then a change to it is tested in one place and the copies cannot drift apart.

Right now the WindowTest fixture holds two such helpers. ExpectHostileLoadsRefused puts each hostile file in the maze file's place and presses LOAD under a 30-second alarm, which is why it needs unistd.h. It expects exactly one Error box whose text contains the file's needle, then runs a caller's check that nothing changed. ExpectKeysPressFocusedButton clicks Return, Enter and Space on EXIT and counts the ends. Both are used only by near-identical tests in the Depth1, Eller and Workbench suites. Those suites also each carry their own masked-load test, and their own failed-save test where they have one.

I am taking these out of the per-window suites and dropping the two helpers, together with the HostileFiles.h and unistd.h includes that serve only them. The load, save and key behaviour is alike in the three windows, so it is better tested once with all of them. I still need to make sure that coverage really exists for every window. Otherwise these cases silently go untested. Keeping the helpers in the fixture for a single caller would only leave dead weight.

The Workbench masked test has one part that belongs to that window: Solve2 aims at an outside corner and must find no path. I keep that part and rename the test to say so. I drop its pixel and save checks. I turn the grid comparison into an ASSERT, so the solve checks never run on a maze that failed to load. Workbench still uses WindowSizedMask, so MaskedMazes.h stays there. Depth1 and Eller no longer need it. AFailedLoad, ExitEndsTheProgram and the Escape tests stay where they are.